The whisper window, the options dialog and room invitations are shared by the lobby and the game room, but today they are buried inside one feature's folder or behind the lobby's host interface. Each should be its own feature that both screens can reach. The server's announcement windows also need a home. The layer rules must allow exactly these dependencies and no others.

The layer table lets each folder depend only on the folders listed beside it. Today lobby may use app and chat, game may use app, chat and match, and client sits on top. RoomInvitation lives under game, and LobbyHost carries openWhisperWindow and optionsDialog, so those windows have no home that the game room could also use without one feature depending on the other. I am moving them into invite, whisper and options, each one above app. Whisper also gets chat, probably because it shows chat text. A notices folder, on app only, holds the server's announcement windows, which the shell's handlers open.

The lobby gains whisper and options, and the game gains invite. I am not adding them to both now; I grant only the links the includes need. Client gains all four so it can wire them together, for example through LobbyCommands::setWhisperWindow. The layer check should keep failing on any feature-to-feature include, such as lobby including game.